Turning a settings-style Windows path into a real host path is currently done several different ways: through the front-end hooks, through the update-file helpers, or by calling the low-level converter directly with string conversions. The same question should have a single shared answer that every caller uses, including the tests, so the conversions cannot drift apart.

Right now the online-update test builds its update folder with FrontEndHooks::hostPath applied to SetupSettings::updatePath(). Other callers do the same job differently. CheckUpdateDlg uses UpdateFiles::hostPath, DownloadSession calls sys::toHostPath on a wide string and converts back with fromStdString, and the front end and startup plan go through FrontEndHooks. With three routes to one conversion, a test can check a folder under one rule while production code writes under another. That is the risk in this test: it writes update.xml where it expects the resume to look.

I am putting a single HostFiles::hostPath in hostfiles.h and moving every caller onto it. This test only needs the new include and a call switched from FrontEndHooks::hostPath to HostFiles::hostPath. It still uses FrontEndHooks for setProgramDirectory, so that include stays. Whether the old FrontEndHooks and UpdateFiles wrappers can be removed, or should forward to the new one, still needs a check. The test's job stays the same: after a resume, a catalogue placed in the update folder must be the one that gets used.